The Records page ignores the Encoding chosen in the viewer's options. Its list cells are widened from the system ANSI code page, and the pane's text goes in as raw bytes. Databases written in another code page, such as Shift_JIS, Big5 or a different Windows code page, therefore show up garbled even after the user picks the right encoding. The Records page should show every cell and the entry pane in the file's chosen code page, the same way the rest of the viewer does. Copy and export from the page should follow that code page too.

Today CRecordsPage answers the list view's display-info requests in two ways. In the narrow path it hands back the bytes of m_cell. In the wide path it converts them with MultiByteToWideChar under CP_ACP, so the system's ANSI code page decides the characters. ShowPaneText passes WithCrLf(text) straight to the pane as a narrow string. Which path runs depends on the notify format the list settled on when it was created, which is probably ANSI, because the dialog is an A window. Both paths end up on the ANSI code page, whatever the user chose.

The fix I want is to decode with the file's encoding. The page should hold an m_encoding whose windowsCodePage feeds MultiByteToWideChar in OnGetDispInfo. To make the wide path the one that runs, I need the list to ask for UTF-16. After OnInitDialog finds the list, I send it WM_NOTIFYFORMAT with NF_REQUERY. In WindowProc I answer NFR_UNICODE when the query comes from m_hList, so the list then sends the W notifications. I prefer this to converting into some other narrow code page. A narrow pszText is read in the ANSI code page, so it cannot carry characters outside it. Requerying is cheaper than recreating the control. The answer has to be scoped to m_hList, and other children's queries still go to the default handling.

For the pane, I widen the text with WidenDeviceText and the same code page, after the CR LF conversion. The tab-stop formatting after it is unaffected. Copy needs the same widening so the clipboard matches what is shown. The export menu needs the encoding name so exported files decode the same way.

SetSource used to call FileHoldsResources on the path itself. Now the caller will already know that, probably from the same source it gets the encoding from, so it passes holdsResources in. Every caller of SetSource must change, and whoever builds the page also has to supply the encoding before OnInitDialog or any display request uses it, since m_encoding is dereferenced without a check. I still need to check where it gets set.

Edge cases: a cell longer than cchTextMax − 1 is cut in bytes before conversion. With a multibyte code page, that cut can split a character, so the last glyph may come out wrong. That is tolerable for a truncated cell, but worth noting. An empty cell gives a zero length and a terminated string. A test should open a database in shift_jis or big5 with that Encoding selected, and check that the list's item text, read back as wide text, and the pane's text equal the decoded strings. It should also check that the Resources title still appears for resource files.